The dialog code does not follow the project's formatting style, and neither do several screen files. Some function bodies are written on a single line, such as DialogModel::close, DialogService::closeTop and DialogService::showTrackPicker. In DialogModel::handleKey, the case labels sit at the same level as the switch instead of one level in. The formatting should be made consistent with the rest of the project so that running the formatter leaves these files untouched and diffs stay free of whitespace noise. This is a formatting-only pass: behaviour must not change in any way.

Right now several one-statement methods in this file put their whole body on one line. Examples are DialogModel::close, which just emits closeRequested(this), DialogService::closeTop, which calls close(top()), and DialogService::showTrackPicker, which forwards to showTrackList with the moved request. Other functions in the same file already use the expanded form, with the brace on its own line. Inside DialogModel::handleKey, the case labels are flush with the switch keyword. The formatter configuration the project is moving to probably forbids short functions on a single line and requires case labels to be indented. That is why these spots differ from it.

I want to apply that layout here rather than add per-block suppression comments or relax the config for this file. The same layout is being applied to SeriesSeasonScreen, CastMoviesScreen and PlaylistScreen, so one consistent style across the codebase is the goal. Hand-tuning exceptions would just bring the churn back on the next formatter run.

The only real risk is a change in meaning, so I have to keep every token the same and move only whitespace. The handleKey switch needs the most care. The Escape branch must still copy onEscape into a local before calling it, and must still fall back to close() only when dismissible is set. Left and Up must still share one branch, and so must Right and Down. Tab must still wrap using modulo count, and only when count is greater than 0. Return and Enter must still press(focused_). The default branch must still return true, together with its comment about swallowing typing and Space. Every branch returns true today, and that has to stay so.

No other code depends on how these bodies are laid out, so no callers change. The existing tests for dialog key handling should pass unchanged. That is the real check: Escape with and without onEscape, arrow bounds at the first and last button, Tab wrapping, and unhandled keys still being consumed. A formatter check in CI would keep the files from drifting back.